When a window is kept alive while files are copied, the caller's thread can still end up copying a file itself, and with no copying threads asked it copies every file itself. A large file or a slow medium then freezes the window. Separately, if the system refuses to start a copying thread, the copy fails outright instead of going on with fewer threads. I want copying beside a live window never to block the window. I want a refused thread simply done without. Files must still be named in the list's order, each whole, and a full disk must still stop the install where copying one file after the other would.

In the constructor, `CopyAhead` starts `min(threads, jobs)` workers with a bare `emplace_back` of `std::thread`. If a start fails, the `std::system_error` escapes the constructor and the whole install fails. The `betweenPieces` callback only runs while `nameNext()` waits. With zero threads there is nothing to wait for, so the caller copies everything on its own thread and the window never gets a turn. From the wait's structure, the caller probably also copies when there is room ahead. So even with workers, a long copy can land on the window thread.

On the library side, a caller with a window gets at least one copying thread. Thread starts are caught, and the copying goes on with whatever started. When none started, the caller copies one after the other itself, because no other thread can. I'd rather degrade than fail, since a machine out of threads can still copy serially. The other option, retrying or reporting the error, gives the user nothing. With one thread and a window, the copies have to stay one file after the other. Replaced files' removals may also need finishing before the next copy so the disk-full point does not move. That is what `m_ahead` and `m_finishRemovals` are for, though how they interact with the naming still needs a careful look.

This file holds the tests. The existing order test, `NamesAppearInTheListsOrderEachWhole`, ran only on `kMostThreads`. I make it a parameterized suite over `CopyThreadsCase`, which carries the thread count asked for, whether a window is kept alive, and how many thread starts the system allows. The cases are four threads as before, a window with no threads asked, a window with four threads, no thread able to start, one of four starting, and a window with no thread able to start. The last one checks the fallback chain end to end. It forces one thread, that start is refused, and the caller copies by itself. A window needs only a non-empty `std::function`, so an empty lambda is enough here. Whether the window actually stays responsive belongs to the desktop test, which drives the real installer on a slow medium and on a single processor.

To refuse thread starts I use a helper from `thread_starts.h`. A `ThreadStartsFail` object lets a given number of starts through and refuses the rest. The test asserts that `failed()` is above zero, so a case that never hit a refusal cannot pass silently. I hold it in a `std::optional` so that the threadsStarted value −1 means no interference. It has to be alive before `CopyAhead` is constructed, because the threads start there.

The disk-full suite gets a `window` field that defaults to false, so the four existing cases keep their meaning. I add two cases: new files beside a window with no threads asked, and replacing files on four threads beside a window. With a window and zero threads asked, a worker now copies where the caller used to. The expectation is the same one the existing cases carry: the install stops exactly where copying one file after the other would. That pins the property most likely to break when copying moves off the caller's thread, which is a copy made ahead eating the space that the sequential order leaves.

The rest is small. I include `<functional>` for the callback and rewrap one over-long expectation. Each case gets a readable name through `PrintTo` and the instantiation's name lambda, so a failure says which combination broke.